Manifest verification reads runtime.xml from disk a second time instead of checking the content that was actually loaded. If the file changes or disappears between loading and verifying, the result describes different bytes than the ones the launcher acts on. Both the old MD5-checked format and the signed format should be verified against the loaded text, and the outcome should not depend on the file afterwards.

Right now `RuntimeManifest::verify` goes back to `xmlPath` in both branches. For a manifest without a format version it compares `md5FileHex(xmlPath)` with `expectedManifestMd5`. For a signed manifest it calls `readManifestText(xmlPath, text)` again and builds `signedManifestText` from that fresh read. Meanwhile `load` reads the file once into a local string, hands it to `parse`, and drops it. So the parsed document and the verified bytes come from two separate reads. Nothing ties them together. Removing the file after load also makes verification fail, even though the manifest in memory has not changed.

I'll have the manifest keep the text it parsed. `parse` takes the string by value and moves it into a `text` member that the document is parsed from. `load` moves its buffer in, and `startLoad` clears `text` so a reset or failed load doesn't leave stale content behind. In `verify`, the signed branch simply uses `text`. The old-format branch hashes that same text with OpenSSL's `EVP_Digest` and MD5, then hex-encodes it with `lowerHex` from server/digest.h. When no document was read (`root` is null), or the digest call fails, the helper returns an empty string, matching what a missing file gives. That failure should then probably behave as before in `md5Matches`, which still needs a look.

The test loads one text, writes a different one to the path, and then verifies. It covers both formats, with the genuine text parsed and with the other text parsed. It then removes the file and expects the same verification result.